When a player changes the tile look from the game menu in the middle of a level, the board does not fully take the new look. The look should apply to every active cell, painted or not, and to every colour button, including dimmed ones for finished colours. A stroke made afterwards should paint the chosen colour's tile in the new look, and the look should survive switching to full screen and back through the options. As things stand, one game shows two looks at once, and nothing guards against this happening again.

Choosing a tile look in the game menu probably does little more than point the layout at the new tileset. Each cell's appearance is fixed when its colour is set, so cells already on the board most likely keep the look they had. The colour buttons were dressed by SetColourImages when the level opened, and no one asks them again. The cached picture of the board also redraws only rows it thinks have changed. A mid-level switch therefore leaves a mix of old and new. I want to confirm this in the menu's handler before relying on it.

The fix I have in mind belongs on the board as a ChangeTileset entry point. It returns early if there is no layout, no tileset, or the tileset is already the current one. Otherwise it sets layout->mTileset, then re-applies each active item's current colour and extra through SetItemColor with the last argument false. Then it marks the whole cached board for rebuilding, calls SetColourImages on the working layout, and calls MarkDoneColours so finished colours stay dimmed. Reloading the level would also refresh everything, but it would throw away the player's progress and replay the appear animation. Re-applying each cell's existing colour keeps the state and changes only the picture.

The test drives the real flow rather than calling the method directly. It starts a new player, opens the first level, dismisses the tips, and paints one cell so the board has both painted and unpainted cells. It then opens the game menu and presses the next-look control, id 7, which gives night. It returns with id 4 and waits for mAppearState to reach 2. Before each check it moves the pointer off the board so no hovered cell skews the pixels.

The checks read drawn pixels and compare them with the middle texel of the tileset's own image files under textures/tilesets/night. That needs a small helper that loads a file with IMG_Load, converts it to ARGB8888, and reads the centre. Unpainted top-row cells must match empty.png closely. Painted cells and colour buttons may be drawn dimmed, so for them I only compare the shares of red, green and blue, within a small tolerance, not the absolute values. The test also asserts that layout->mTileset is named "night". After that it picks a different colour button, paints a matching cell, and checks that the new stroke shows that colour's night tile. This catches any path where new paint still uses the old tileset.

Full screen is the other risky edge, since switching the display may recreate textures and fall back to a default look. The test goes through the game menu's options, id 1, toggles the child named "fullscreen", presses "ok", and returns to the level. It does this twice, so it covers going to full screen and coming back, and repeats all the night-look checks each time. To find those controls by name it needs a small lookup helper built on FindChildByName.

Finally, the existing fixture is named after the tutorial tips, but it now serves a broader play-through of a new player, so I rename it NewPlayerPlayThrough. The tips test stays the same apart from the fixture name. The file also needs the Tileset header, since the test reads mTileset->mName.